Two test programs that drive the console over TCP each carry their own copy of the same retry-connect helper. It tries 127.0.0.1:1001 up to 50 times, because the console may still be starting to listen. The copies already differ: one waits between attempts with QTest::qWait, the other with QThread::msleep. If the port, the attempt count or the timeouts change, someone has to find and fix both. The tests should share one connect-to-console routine with the shared network test helpers, so they stay consistent.

This test file defines connectClient in its anonymous area. It loops 50 times: connectToHost on LocalHost port 1001, waitForConnected(1000), and on failure abort and QTest::qWait(100). The standalone memory/CPU program has a near-identical connectClient that sleeps with QThread::msleep(100) instead. Both exist for the same reason, a console that has not yet bound its port. The shared header that already holds resetConnection is the natural home, since both programs can include it. The measuring program already pulls in ConsoleProcess.h and needs only one more include.

The one real choice is how to wait between attempts. QTest::qWait spins the event loop, but it ties the helper to QtTest, and the standalone program is a plain main(). QThread::msleep works in both. During the pause the sockets here are blocking-style (waitForConnected), and the helper aborts the socket before sleeping, so nothing should depend on events being delivered in that gap. I'll use msleep in the header and add QThread to its includes. The measuring program then drops its own QThread include, which it probably only needed for the helper. I'll name the helper connectToConsole so it clearly says what it connects to. In this test file, every call site for the clients (the single client, first, third, fourth, and the flood client) switches to the new name, and the local definition goes. The deliberate plain connectToHost for "second", which must be refused while the first client holds the console, stays as it is.

Behaviour should not change: the same 50 attempts, the same 1000 ms wait for each connect, and the same 100 ms pause. So the existing tests are the check. The single-client, one-at-a-time and flood cases, plus the measuring program, should all still connect as they do now. They should also fail the same way when the console never listens.